When a page pushes a long value into one of its text edits, such as the 32-character name in field 1036, the field shows the end of the text and its beginning scrolls out of view. Pushed text should show from its first character.

Today, when the page fills a QLineEdit from its record, the cursor probably ends up after the last character. That is QLineEdit's usual behaviour after setText. In a narrow field, a long value then shows only its tail. I want every push from the record into a line edit to leave the cursor at position 0, so the field opens at its start. I could instead move the cursor home only when the text is wider than the field. Always doing it is simpler and matches what a user expects from any freshly loaded value. The reset has to happen only on a data push and never while the user is typing, or editing would jump.

This affects the existing limit test. With the cursor at 0, a backspace deletes nothing, and a refused "x" proves nothing about typing at the end. So the test has to press End before typing. That applies both to the 32-character name and to the 40-character networkName that goes past the limit. The test should also check that cursorPosition() is 0 straight after the push.